Exporting a recorded range over the web makes the browser wait with nothing happening until the server has written the whole MPG to a temporary file. Only then does the download begin. For long ranges this feels broken and can run into timeouts. The download should start at once and receive the video while it is being produced.

A range with no recordings must still get a clear 404 rather than an empty or aborted download. If the export fails partway through, the client must see a broken download, never a short file that looks complete. HEAD requests should keep working.

Today the Export handler runs player::ExportRange synchronously into a fresh mkdtemp folder before it builds the reply. It maps a NoRecording status to 404 and other failures to 500, then hands back a TFileOrder. SendFile opens that path with http::file_body, removes the folder right after opening (the open descriptor keeps the bytes alive), sets a Content-Length through prepare_payload, and writes the body. Every byte therefore waits on the whole export, and nothing reaches the client in the meantime.

The fix is to run the export on the connection and send the file while it grows. ExportRange writes to a target path rather than a stream, so I tail the file. Feeding it some sink interface would mean reworking the exporter. Under the new arrangement the handler only validates the request, creates the folder and returns a TExportOrder. The order carries a shared_ptr to the current library, so the recordings stay alive for the whole send, along with the TExportRequest, the folder and the Content-Disposition. Since the length is unknown, the response has to be chunked. I write the header first, then start a std::jthread that calls ExportRange with a stop_token and sets an atomic `finished` flag when it returns. The connection thread polls every 50 ms. The exporter probably writes under a part name and later links the final name to the same inode, so I look for any entry whose name starts with "export.MPG", open it once, and keep reading from that descriptor. Each read of up to 256 KiB goes out as its own chunk under a TArmed write deadline.

The ordering inside the loop matters. I load `finished` before draining the file, and I only leave the loop after a full drain that followed seeing it true. That way the last bytes the exporter wrote are never skipped. If a chunk write fails, I request a stop and return. The jthread's destructor then joins it, and because the folder guard is declared first it is destroyed last, after the fd is closed and the thread has joined. The folder therefore cannot vanish under a running export. HEAD sends only the header with an empty_body serializer and never starts an export; the guard still removes the folder.

Failure semantics change. Once the header is out, a failed ExportRange (anything except Done or Incomplete) can no longer become an HTTP error. I log the channel and message to stderr and drop the connection without the terminating zero chunk, so a client sees a truncated transfer rather than a complete file. The most common failure, an empty range, must still be a proper 404. The handler should therefore ask `library->StretchesOf(channel, from, to)` up front and return "该时段没有录像" when it is empty, before it creates any folder.

Other pieces move with this. TFileOrder gives way to TExportOrder, and the reply field becomes `Export`. The web header needs the export include, ServeRequests calls SendExport, and I set the Server header myself because this path bypasses the common response setup. Incomplete stays a success, as before.

The test should check that an export reply carries Transfer-Encoding: chunked, that its body still probes as mpeg4 video, and that a range a day before the recordings returns 404 with the no-recording message.